When rows are copied to SQL Server, date-times on 30 December 1899 go wrong. That day is the zero date a time of day rides on, but it is also a real date. Only values in a column of times of day should be written as the time alone. Dates and date-times on that day should keep their date, so verification and round trips match.

Today RenderSqlServerInsert and SqlServerBulkValues turn each non-binary value into text through ValueText, which knows nothing about the column. Judging by the new test, a DateTime on 30 December 1899 probably comes out as a bare time. That suits a time column, but a DATE of 1899-12-30 or a timestamp of 1899-12-30 10:00 then loses its date. Only the column type can tell them apart, so the renderer needs per-column knowledge. I'll pass a vector of bools, true for columns whose ADO type lowercases to "addbtime", built by a TimeOnlyColumns helper from the SourceColumns. Its default stays empty, so existing callers and tests keep compiling. A column past the end of the vector counts as not time-only.

A SQL Server-specific text function will choose among TimeOfDayText, DateTimeText with the time only when the value is not at midnight, and ValueText for everything else. The SQL Server target has to remember the flags from createStatement and hand them to insertStatement and bulkValues. A test should cover the date at midnight, a time column and a date-time column on the zero date, for both rendering paths and against ValueAfterCopyToSqlServer.